The state snapshot that tests and diagnostics read covers the script, the panels, the tray and the open windows, but it says nothing about how the stored files are doing. A damaged preferences file, a library restored from its last good copy, or saves that keep failing cannot be seen from outside. The snapshot should report each store's path, condition, last error and any damaged files kept aside.

Today stateJson builds an ordered JSON object from the model, the panels and the ShellDescriptor, and then dumps it with the replace error handler, so broken UTF-8 in a screen name comes out replaced. The stores now carry a StoreHealth: a path, a condition, an optional last error, kept-aside paths, and optional restoredFrom and recoveryNotLoaded paths. The app side can build the health of each named store, preferences, statistics and the library. I add a parameter that takes a vector of NamedStoreHealth and defaults to empty, so existing callers still compile. Each store goes under a "storage" object keyed by storeKey. I rely on storeKey and storeConditionName for the names rather than spelling them out here, so the keys and condition names stay the same as in the rest of the storage code.

The keys path, condition, lastError and keptAside always appear, and lastError is null when there is no error, so a reader can check them without testing whether they exist. restoredFrom and recoveryNotLoaded appear only when they are set. With no stores, "storage" is still an empty object, not a missing key. Paths come from the filesystem and may not be valid UTF-8, so the replace handler now covers them too, and the comment should say so. The header's example and its condition list need updating. A test should check that the keys are present, that lastError is null when there is no error, that the optional fields appear only when set, and that a path with invalid bytes still dumps.